The main-window test fixture is built around the old window: it talks to global state (options, the catalogue, the cancel flag, the selected firmware), swaps in a worker factory that only records what would have started, and reaches into raw widget fields. The window now owns its options and runs its updates through an injected link environment, so the fixture no longer fits. Tests need a fixture that starts real runs against a scripted port and clock. Each run should be held at a known point so tests can see which port it used, cancel it, or end it with a chosen failure.

Today the fixture's SetUp resets the global options, the catalogue and the CancelRequested flag, then installs a CommThreadClass factory. That factory pushes a StartedRun record, meaning the command, the port, the cancel flag and ReadInfoOnly, into desktop.started and returns an IdleWorker whose Process does nothing. The desktop's startWorker either drops the worker or, when realWorkers is set, really starts it. Tests assign SelectedFirmware directly and poke at fields like btnProg, cbxPort and menInfoFile. With the window now taking a LinkEnvironment in MainWindowSetup and owning its run controller, none of those hooks exist any more. There is no factory to replace, no startWorker in the platform and no global selection.

The lowest level I can still intercept is the environment itself: the port and the clock. I'll write a HeldRuns class that is a Clock and owns a ScriptedPortIo subclass whose Open records the port name as a new run. In SleepMs, the first pause of a run marks it paused. It then waits on a condition variable with the run's stop_token until either a stop request comes or the test sets an ending failure. On a stop it marks the run cancelled and returns. On a failure it throws RunFailure with that code, so the run ends the way a real link failure would.

Holding at the first pause is the point. The run has opened the port and sent its first wake command, and after that it produces no notifications of its own, so anything the test posts to the window isn't interleaved with real run output. Faking a run at a higher level would need another seam in the window and would skip the real thread and cancellation paths. This way cancel and close exercise the real stop_token plumbing. realRuns keeps an escape hatch that passes an empty LinkEnvironment for tests that want the system's port and clock.

Everything is cross-thread, so every access goes under a mutex. The waits are bounded by kRunStepTimeout (5 s), so a broken window fails a test instead of hanging it. WaitForCount, WaitPaused and WaitCancelled return what they saw rather than asserting. At copies a run out under the lock, and runs_ is a deque. An edge case is a run that starts already cancelled: it should end before its pause with notification 10 / 20, so SleepMs may never be entered for it. For an ending failure, the run's final notification (13 for a communication failure, otherwise 10 with the failure) would change the window's state. Some tests want to check state without it, so I'll add a NotificationSpy event filter on the window. It records every NotificationEvent and can swallow the next one. EndHeldRun and TakeNextNotification use QTest::qWaitFor on it and return {-1, -1} on timeout.

Teardown order matters. The window must cancel and join any held run before HeldRuns is destroyed, so runs and spy are declared before window, overview and report and therefore outlive them. TearDown also resets report and overview before the window. Since SelectedFirmware is gone, tests choose a slot the way a user does. StartRunChoosing clicks Update for -1. Otherwise it writes a firmware file carrying Catalogue().Header(slot) with BuiltInLines(slot) into a QTemporaryDir and goes through OnFileClicked. LoadFileVersion likewise goes through OnFileVersionClicked. The idle and busy checks switch to the window's accessors such as UpdateButton, PortBox and FileVersionAction, and the window classes are renamed to MainWindow, OverviewWindow and ReportWindow. The report window takes the user level from window->Options().

The test files follow. desktop.started becomes RunsStarted(n) and runs.At(i).port, WorkerNotifyEvent becomes NotificationEvent, and the field names become accessors. The tests should pin that exactly one run starts per click and on the selected port, and that cancelling ends the held run. They should also pin that an ending failure yields the expected final notification, and that a question answered No leaves runs.Count() at zero.